When a card's line is traced back to the archive, every card with an equal line is loaded in turn. If the read then fails partway, a card has already been loaded even though the archive was never read to the end. The recontact list and the trace-back also report only true or false, unlike the search. The trace-back should hand over only the last equal card, and only after the whole archive has been read. A failed read should hand over nothing. Both functions should report their outcome the same way the search does.

Right now TraceCardLine passes TraceBack a line function built from CardLine, and TraceBack calls load for every card whose line equals the chosen one, in archive order. It returns a plain bool that is false when the archive could not be read to the end. RecontactCardLines also returns a bool, while SearchCardLines next to it already returns an ArchiveOutcome. Its comment says that anything but Reachable means the archive could not be read to the end. The card window treats the last equal card as the one that counts after a double click. Because load runs for each match as it is found, a read that fails after a match was seen has already pushed a card into the caller before the failure is known. The caller is left holding data from an archive it could not fully read.

The fix is inside TraceBack. I'll have it only remember the last matching card and its position while reading. It calls load once, after the read finishes, and only when the outcome is Reachable. I could keep calling load for each match and ask callers to undo the work on failure, but every caller would then need its own rollback. Deferring the hand-off keeps callers simple. It also makes "the last equal card" a property of the function rather than of whatever the caller happens to overwrite last. RecontactCardLines and TraceCardLine should both return ArchiveOutcome, so that all three functions report failure the same way. Callers can then tell a failed read from an empty result instead of getting a bool.

Edge cases. A chosen line that matches nothing still reads the whole archive, so it should be Reachable with load never called. A path that is a folder should be Failed with nothing handed over, as it already is for search and recontact. Blanks around the chosen line are ignored, but letter case is not, and that stays. If the line function throws partway through, TraceBack has to turn that into Failed and drop the remembered card.

Other code has to follow. The list windows that call RecontactCardLines and TraceCardLine need to check for Reachable. They should probably show the access message instead of closing silently or opening an empty list. The slip lists and the export grid load probably need the same treatment, and that still needs a look. The header comments for both functions need rewording to match.

Tests should pin down four things. First, an archive with two equal-line cards hands only the later one, with its position. Second, a line with no match is Reachable with nothing loaded. Third, a folder gives Failed with nothing loaded. Fourth, and most important, a read that fails after an equal card has already been seen hands nothing at all. I can get that last case by calling TraceBack directly with a line function that throws on the second equal card. The existing recontact and folder checks only need to compare against the outcome values instead of true and false.